When the INI's stop variable or volume variable is the same name as one slot's variable, the checker reports the clash only once. It puts the report on the control key's line if that key exists, otherwise on the slot's line. It does not point to the other place, so a designer who looks at one line cannot see which second name must be renamed. The volume clash message also does not say what goes wrong. The report should appear at both the control key and the slot's variable key, each naming the other, explaining the effect, and suggesting a rename.

Right now the clash check looks up stopVar and volumeVar in owners. On a match it calls report once, at stopLine or volumeLine, and falls back to slot.line() when that is zero. The stop message names the slot index and says playing that sound stops every sound. The volume message names only the slot index and gives no effect at all. Neither message says which key of the slot carries the variable or on what line, and neither suggests a fix. The designer sees half of the conflict.

Both clashes have the same shape, so I want one helper, reportControlClash. It takes the finding code, the control's ConfigKey, a kind word ("stop" or "volume"), the variable, the slot and an effect phrase. The helper reports at the control's line when lineOf gives something nonzero. That message names the slot's key by slotKeyNameOf(slotVariableKey, slot.index) and its line, or says it is the slot's default when slot.lvarKey is absent. The helper also reports at the slot's line, which is slot.lvarKey->line or slot.line() as a fallback. That message names the control key and its line, or says the control is at its default. Both messages end with "give one of them another name". For the volume effect I spell out the real consequence: the slot treats the module's writes to the volume variable as commands, so the -1 written as the panel loads plays the sound once.

There are edge cases. If the control key is missing, controlLine is 0, so only the slot report goes out, and it says the control's default. If both lines are zero, nothing is reported. That is a regression compared with today's fallback and probably can't happen, because slot.line() should be nonzero for a slot the INI names, but it still needs a look. I skip the second report when slotLine equals controlLine, so one line never gets the same finding twice. The VolumeVariableIsStopVariable check stays as it is.

Tests should pin down several things. Both findings should carry the same code, one at the control key's line and one at the slot key's line, each naming the other with its line number. A slot without an explicit variable key should get the "its default" wording. A missing control key should give the single slot-side report with the default wording. Existing tests that expect a single finding, or the old message text, will need updating.